On the account page, clicking a place button in the sidebar can crash or misbehave. The click calls select(), and the sidebar then rebuilds and destroys the very button whose clicked signal is still running. After a rebuild, new sidebar entries sometimes do not appear until something forces a relayout. The long "no account" message gets cut off in the narrow sidebar. The operations count label jumps the row's layout as its text changes. Tests also have no stable way to find the libellé field in the operation dialog. All of this should behave reliably.

rebuildSide() empties m_sideItems down to its last item and deletes each widget right away with delete item->widget(). Each place button's clicked signal is connected to a lambda that calls select(id). If select leads back into rebuildSide, which seems likely given how the page refreshes, then the button that emitted clicked is destroyed while its own signal is still being handled. That is use-after-free territory. The fix is to hide each outgoing widget and call deleteLater, so it disappears at once but is only freed after control returns to the event loop. I do not use QPointer guards or queue the select call, because both would leave the reentrancy risk to every caller. Deferring the deletion at the single point where widgets are torn down closes it in one place. I still take the layout item and delete it immediately. That is fine because only the widget is deferred.

The new labels and buttons are created with holder as parent and inserted into an already visible layout. Children added to a shown parent stay hidden until they are shown explicitly. So after inserting each one I call show(): the empty-state label, the agency header and every place button. The empty-state label also gets word wrap, since the French messages such as "Aucune caisse — créez-en une avec « + »" are long for a sidebar.

Two small polish items. m_count gets a minimum width of 120 so the count text changing does not shift "Du" and the date fields beside it. The libellé QLineEdit in openOperation gets the object name "libelle" so tests can find it with findChild instead of guessing by position among the dialog's line edits.

A test should click a place button in a way that triggers a rebuild, then pump events and check there is no crash. It should also check that the new buttons are visible, using isVisible, after a rebuild of a shown page. A third check is that the dialog exposes a QLineEdit named "libelle" prefilled with the movement's libellé when editing.